The blocked dot-product kernel accumulates into a small array of vector sums, but the compiler may not fully unroll the inner loops over kVectors, BX and BY. When it doesn't, the sums spill to memory and the kernel slows down. It should keep them in registers.

The kernel templated on N, BX and BY holds a sums[BX][BY][kVectors] array of vectors. For each block of 8 elements and each k, it loads BX vectors from x and BY vectors from y, then does the outer-product multiply-add into sums. All the bounds are compile-time constants (kVectors is 8 / N). Still, GCC's default heuristics won't always unroll these nested loops fully. If any loop stays rolled, indexing sums with a runtime index forces the array onto the stack, and every iteration does loads and stores instead of register FMAs.

I'd rather not hand-unroll or rewrite with templates or macros, since that hurts readability for every combination of BX and BY. Instead I'm putting a "#pragma GCC unroll 8" on each inner loop: the k loop, both load loops, and both levels of the accumulate loop. I'm adding a comment explaining why. A count of 8 covers the bounds as long as BX, BY and kVectors stay at most 8, and that is probably true for the instantiations in use, though I need to check them. Clang also accepts this pragma. Nothing changes in the results, so the existing correctness tests still apply. A benchmark or a check of the generated assembly for stack spills would confirm the benefit.